When a large photo is shown small, asking a SourceImage for a deep reduced level makes and keeps every larger halved copy in between. That wastes memory and time. Only the requested levels should be kept, and their pixels must match step-by-step halving exactly.

Today SourceImage::level fills reduced_ in order. It halves full_, then halves that result, and so on until it reaches the requested level, and every intermediate image stays in reduced_. A picture that only ever needs level 5 therefore holds levels 1 through 4, and the largest of those is a quarter of the full photo. My plan is to size reduced_ up to the level, leave unrequested entries null, and build the wanted level from the nearest larger non-null level, or from full_. A reduce helper works in bands of 2^steps rows. Each band is halved steps times on its own and yields one output row, so the large intermediates are never held. I can't simply scale in one step, because the rounded mean of a rounded mean differs from a single averaging. Halving looks only at 2×2 blocks, though, so bands starting at multiples of 2^steps give identical pixels. The last band may be shorter, and odd sizes matter. The header comment and the note on reduced_ need updating.

The test should pin down that direct, out-of-order requests (5, 3, 4) and a reduction that starts from a cached level 2 both equal the step-by-step results. It should use odd and uneven sizes such as 75×37 and 9×70.